The Analysis tab judges results only by RGB similarity. There is no way to pick SSIM as the measure the user's threshold is checked against, which the best choice then follows. Users want a "Criterion" choice in the left panel, beside the user similarity. It should be saved with the settings. The similarity axis should be titled for whichever measure is in use.

Today the page's left panel holds the X, Y and step lists, the user similarity edit, the two label checkboxes and "To defaults". The lists and the user similarity edit feed WindowContext::ReadControls, and nothing says which measure the threshold refers to. Settings and BestChoice are gaining a criterion, so the page needs a combo box for it. In the page header that means a comboBoxCriterion_ member, a ComboBoxCriterionChange handler, and a private ShowCriterion helper. That helper renames item 1 of both axis lists to the SSIM title, or back to the RGB name from kAxisItems. The new list also joins KeyForwardingControls.

I am not wiring the combo straight to ReadControls like the others, because a switch of criterion has to do more first. A threshold typed for one measure usually makes no sense for the other, so ThresholdForCriterion maps it. The edit is only rewritten when the value actually changes, to avoid a spare textChanged. After that the axis items are relabelled, then the controls are read. While the context is binding (ShowSettings sets the index), the handler must do nothing, so loading settings never rewrites the stored threshold. A test should check that the axis item text follows the criterion, and that switching converts the threshold.